The undo history keeps a full copy of every touched file both before and after each change. A diary only grows by appends, so each stored step costs about twice the diary's size, and memory balloons as the diary grows. Undo history should cost roughly what each change actually altered, not the size of the files it touched.

Today each Step holds two vectors of FileImage, before and after, with whole file bytes. undo() uses the after images only to check that nothing touched the file since the change. Then it writes back the before bytes, or removes a file that had none. For an append-only diary, that means two near-identical full copies per step, up to kDepth steps.

I'll replace the two vectors with one list of FileStep records. If the new bytes start with the old bytes, I record an append: the old length plus the appended bytes, and undo truncates to oldLength. Otherwise I keep the old bytes, or nullopt for a file the change created. For the check against later edits I keep the after length and a hash. A hash alone is not exact, so for appends I also compare the appended tail.

Edge cases: a file the change removed, where afterLength is nullopt and the file must still be missing. A file the change created, where there are no before bytes, so undo removes it. An append that added no bytes. Tests should cover undoing an append, a rewrite, a creation and a removal, and refusing with changedSince after an outside edit.